The supporters window takes its page host and download time-out from process-wide switches that tests flip before building a window and must remember to flip back. Links, mail and donation buttons go out through global hooks in the same way. The image and stylesheet fetches ignore the time-out switch entirely. The menu's "Web Sayfası" item always opens the program's fixed site. I want each window to carry its own settings, handed in when it is built: where the page comes from, how long downloads may take, and how addresses are opened. That way tests stop leaking state into each other and every download obeys one limit.

Today TForm1 builds its page address from a function-local static, siteHostOverride(), falling back to Hosts::Site when it is empty. FormCreate picks the page time-out from pageTimeoutOverride(), falling back to PageTimeoutMs when the override is zero or less. Both statics are set through setSiteHostForTesting and setPageTimeoutForTesting. The tests set them before constructing a form and restore them afterwards. Link clicks in TSupportersBrowser, the donation button and the mail label all call Shell::open(url), and the tests catch those calls by installing global hooks in initTestCase.

This has two problems. One is fragility: every test that wants a different server has to set the global state, build the form, and then put the state back. Forgetting that last step silently changes every later test. The other is a real inconsistency. TSupportersBrowser::fetch uses TForm1::PageTimeoutMs directly for both setTransferTimeout and its abort timer, so a shortened page time-out never reached the resource fetches.

The code already points at a better shape. Shell::open has a form that takes a WindowEnvironment, and TFormMain exposes environment(). So I give TForm1 a WindowEnvironment by value in its constructor, defaulting to {}, store it in m_environment, and expose it through environment(). The page URL is then built from m_environment.siteHost, and FormCreate uses m_environment.downloadTimeoutMs. I drop the override statics, the two testing setters and PageTimeoutMs. PageSizeLimit stays. I could have passed only a host string and a timeout, but then opening links would still go through a global hook. One environment object covers the host, the limit and the outgoing-address behaviour together.

TSupportersBrowser should not depend on TForm1 at all. It gets a std::function<void(const QUrl &)> for opening links and a setTimeoutMs setter; m_timeoutMs defaults to 15000 and is used in both places fetch needs it. TForm1 builds the browser with a lambda that calls Shell::open(m_environment, url) and sets its timeout from m_environment.downloadTimeoutMs. The lambda captures this, which is fine because the browser is a child of the form. In-page anchors still scroll without calling the callback, and a null callback simply does nothing. The donation button and the mail label also route through Shell::open(m_environment, ...). In the menu actions, eMailGnder1Click and WebSayfas1Click take the environment of the main form, and the web item opens environment.siteHost rather than Hosts::Site.

Edge cases need care. The old code treated an empty host or a non-positive timeout as "use the program's default". Now whatever the environment says is used directly, so I still need to check that a default-constructed WindowEnvironment carries the real site host and a sensible download limit. Otherwise the zero-argument TForm1 would produce an empty host or a zero timeout. Each form now keeps its own environment copy, so two forms aimed at different servers no longer interfere.

The tests change along with this. They get a helper that builds an environment pointing every host at the test server, records opened URLs into m_opened, and silences beeps and message boxes. Both TFormMain and TForm1 are then built with that environment, and the global hook setup and teardown go away. The tests should pin down four things. The page is requested from the environment's host. A 500 ms environment makes pageFailure end in a notice rather than hang. Separate forms against separate servers work side by side. The "Web Sayfası" action records the test server's address instead of the fixed site.